The enabled or disabled state of menu items and laboratory controls often does not match what the program is doing. Each code path switches a few items by hand, so some moments are missed. Closing the comment editor from its title bar ends comment editing but leaves the menus as they were during editing. Alerts and file or print dialogs open over menus that may be stale. I want availability to always follow the current state: after start-up, after any mode change, and before and after every modal wait. While doing this, remove the leftover French-named lookup helper and the unused bookkeeping it sits next to.

Today the shell switches availability piece by piece. When a laboratory window opens, `openLaboratoryWindow` calls `enabling_.laboratoryOpened()`, and near its end it enables `kNewPopulationItem` directly through `menus_`. Other transitions rely on whoever changes the state to also touch the right items. The `eventFilter` branch shows the gap: a `QEvent::Close` on `lecture_` during `EditMode::CommentEditing` sets the edit mode back to `None` and stops there, so items meant for comment editing stay as they were. `startUp` also ends without any general refresh, so the first menus depend on which partial calls happened to run.

The root cause is that the enabling code reacts to events instead of reading state. I want one rule set, `availableIn`, that computes the whole availability from the laboratory state: open, running, edit mode, graph view, population on the field. A single `enabling_.apply()` would push that result onto the menus and controls. Each place that changes state then only needs to call `apply()`, and nobody has to remember which items a given transition affects. That is why I am dropping `laboratoryOpened()` and the direct `menus_.enable(kNewPopulationItem)` rather than adding more targeted calls next to them. More targeted calls would recreate the same drift. `apply()` goes at the end of `startUp`, at the end of `openLaboratoryWindow`, and inside the comment-close branch, which needs braces for it.

Modal waits need care. An alert or file dialog opened mid-operation should show menus that reflect the state at that moment, and the menus should update again once it returns. Rather than adding calls at every caller, I will wrap the injected `ModalServices` in a private decorator, `EnablingAroundModal`. It applies the rules, runs the wait, and applies them again from a small destructor guard, so the second refresh happens even if the wait exits early. `modal()` returns the wrapper, and `showErrorAlert` and `showNotice` go through `modal()` instead of `modal_`. `modal_` stays as the inner service.

One edge case is that alerts now call `apply()` very early. In `startUp` a failed `createWindow` or control lookup raises an alert before any laboratory exists, and during `openLaboratoryWindow` the `lookUpControl` alerts fire after `state.laboratoryOpen` is true and `laboratory_` is set but before every control is stored. `apply()` therefore has to tolerate a missing window and null controls. I need to check that in the enabling code. The wrapper is built in the constructor initializer from `enabling_`, so `enabling_` must be declared before `modalAround_` or at least not be used until later. I will check the member order.

The cleanups belong to the same pass. `integrerControle` becomes `lookUpControl`, though the alert text "Erreur integrerControle" stays as is. The `fileRef` parameter and the `state.laboratoryFileRef` writes go away. The other callers of `openLaboratoryWindow`, probably in the document flows, and any readers of that field still need a look. `geometryDerived_` is written but never consulted, so it goes. The literal "sans nom" moves into `untitledTitle()` so other places can share it.

Tests should pin down `availableIn` as a pure function. With no laboratory, New laboratory and Open are enabled. With one open, they are disabled. Agent or population editing keeps the epidemic command off. Beyond that, closing the comment editor through a close event should restore the items it held, and a fake `ModalServices` should see `apply()` run once before and once after each kind of wait.